The auto-calibration's operator-facing pieces have no unit coverage. These are the external shutter command and the texts of the manual-mode message boxes. The shutter command line should be split into words without going through a shell. Quoted words must stay whole, including redirect characters and empty quotes. If the program cannot be started, the operator should get the familiar "WinExec(…) error" text. The "not responded", master/slave mismatch and "incomplete" boxes must keep their exact wording, line breaks, singular/plural forms and captions for both detector families. I want all of this pinned by tests so refactoring cannot silently change it.

The procedure class is getting slimmer. The per-detector exchanges (live reads, broadcasts, object, scale and parameter reads, serial burning) and their retry constants are moving into an `Exchanges` member built from the link and the run kind. That leaves `Procedure` with sequencing and presentation. The shutter handling in calib/Shutter.h and the message-box texts in calib/CalibrateTexts.h are plain functions, so they can be tested directly without a fake panel or a link. The existing test file already covers settings, labels and golden result rows, so it is the natural place to add them.

For the shutter, the tests should pin the splitting rules for `SplitCommandLine`. Runs of spaces separate words. A double-quoted word such as "echo flame off > /tmp/x" arrives as one argument with its `>` kept literal, because no shell is involved. An empty pair of quotes produces an empty argument rather than vanishing. For `StartCommand`, a missing program returns the exact error text, with CRLF pairs and "The specified file was not found.". A command that starts, like `true`, returns nullopt. That depends on `true` being on the path of the test machine, which is an acceptable assumption here.

For the texts, `NotRespondedText` must switch between "address has" and "addresses have". It must join several addresses with ", " and append the proceed/cancel tail. `MismatchText` writes its caption through an out-parameter. For the IR kind with differing models it gives the two-line Model/Variant report under "Master / Slave Model or I / M mismatch". For the UVIR kind it gives the single "Slave model … is different…" sentence under "Error". Both cases should check the caption as well as the body. `IncompleteText` should be checked character for character, including its trailing CRLF.